A Send today writes to the decoder without showing what it will change. The user cannot see that codes will be erased, or that changes made at the decoder itself will be kept or overwritten. There should be a "Review before Send" choice in the File menu, on by default, that shows the Send's plan and asks before writing. Even with it switched off, a plan that erases codes or touches changes made at the decoder must still be shown. After a successful Send, the status bar should keep the last progress message rather than going back to the hint.

The main-window link host already answers the link's questions: backup, decoder mismatch, model changed. I will override ReviewSend so it opens the review form over the window. When the preference is off, it falls back to the base ILinkHost::ReviewSend, except when the plan has ErasedCodes greater than zero or a non-empty ChangedAtDecoder group. Those are the cases where the user loses something without knowing it, so a user's "don't ask" should not hide them. I pass the preference into the host through TParts, as a bool that defaults to true. The host is built for each run from Preferences_, so toggling the menu item takes effect on the next Send without any other wiring.

For the status bar, ShowPhase writes the text to StatusPanel0 and also remembers it. The end of the operation puts the hint back, so after a successful run the caller needs ShowLastPhase to show the phase again. It returns false when no phase was named. In RunLinkButton, on lrOK, I also set Origin_ to Config_, and I set it again after a file load. This is probably what the plan compares against to find the decoder's own changes. Tests should pin down the menu item, its default of on, its persistence, the preference-key count growing to 16, and the origin following Get, load and restore but not edits.